The 3D caption label still carries naming from an older, Delphi-like API. Its style is a plain enum whose values sit loose in the namespace with a "ts" prefix. The free helpers start with a capital letter. Members use a trailing underscore. "Hilight" is misspelled. Property names are capitalised, and a meaningless version-mark property is exposed. All of this clashes with the Qt and project conventions the rest of the code now follows. I want the label's public API, its property names and its internals to match those conventions, with the painting behaviour left exactly as it is today.

Today the label's look is chosen through T3dStyle, an unscoped enum with the values tsNone, tsRaised, tsRecessed and tsShadowed. Label3DOffset maps a style and a shadow offset to the distance of the dark copy: 1 for raised, -1 for recessed, the shadow offset for shadowed, and 0 otherwise. Label3DShownText limits the caption to kLabel3DMaxCaption and chops a trailing high surrogate. Label3DTextFlags builds the drawing flags. The widget stores its state in style3D_, shadowOffset_, color3DShadow_, color3DHilight_, transparent_ and clicks_. It exposes capitalised Q_PROPERTY names, among them an About property that only returns a constant and a Tag property. None of this is wrong in behaviour. It simply reads as foreign next to code that uses m_ members, lowerCamelCase functions and scoped enums, as the dialog code already does with m_marquee.

I make the enum a scoped enum class named Style3D, keeping the uint8_t underlying type, with the values None, Raised, Recessed and Shadowed. That stops the bare tsNone-style names from leaking into nomix. Call sites then read as Style3D::Shadowed. The helpers become label3DOffset, label3DShownText and label3DTextFlags. The members get the m_ prefix. Hilight becomes Highlight in both the getter and the setter. The transparent getter becomes isTransparent, following Qt's naming for boolean getters. The properties take lowerCamelCase names matching their accessors. About and Tag are dropped from the property list, since About does nothing and the Tag property has no role in the label's look.

The alternative the code itself suggests is to keep T3dStyle and add aliases or wrapper functions so that old callers keep compiling. I don't want that. The old names would live on, and two spellings of every call would soon be mixed. The callers are few and inside the project: the About dialog, the tests, and the neighbouring widgets that are being renamed at the same pace, such as Marquee and TiledBackground. A clean rename is cheaper than keeping the two in sync.

The edge cases come from the enum becoming scoped. It no longer converts to int on its own, so places that stream it or cast it need explicit casts. The data-driven test already does int(Style3D::None) and casts back with Style3D(style), and that still works. Because the Q_PROPERTY type is nomix::Style3D, I should check that the enum is registered with the meta-object system, probably with Q_ENUM. Otherwise reading the property by name may not behave. The renamed properties also break any setProperty or findChild-and-property lookups, and any stylesheet or form that names Style3D, Color3DHilight or Transparent with capitals. Those still need a search. The existing behaviour has to stay identical: setShadowOffset still clamps to kMinShadowOffset and kMaxShadowOffset and ignores the value unless the style is Shadowed, and the colours still fall back to the palette's Dark and Light roles.

Beyond this file, the header declarations and comments must follow the new names. This includes the comment on setShadowOffset, which should now mention Style3D::Shadowed. The About dialog's setStyle3D calls have to change, and so do the tests' kHilight constant and their setColor3DHilight calls. I also fix the misaligned continuation line in drawCopy's signature while I am there.

The tests should keep pinning the behaviour and not the names. That means the shown-text cut at the length limit and at a split surrogate pair, and the rule that the shadow offset is held only in the shadowed style. It also means the dark and light copies landing at the expected offsets for each style. A disabled label should grey only the text while keeping the shadow and highlight copies, and the ampersand should still act as a mnemonic. If all of these pass unchanged apart from the spelling, the rename has kept the painting intact.